Special builds need a "Convert to RINKO" service button that reinterprets optional channel 2 of the open file. It should be enabled only when a file is loaded and its channel 2 is an optical oxygen sensor. After conversion it should turn off so the same file cannot be converted twice.

UpdateEnabling already walks the actions that depend on a loaded file, and it also sets the export menu and the average and salinity items. The new toolbar action "sbtnWrite" is created in CreateToolBar. Its visibility there depends on SpecialBuild or DebugButtons. Nothing sets its enabled state yet, so it would stay on with no file, or on a turbidity channel. I'll add it to UpdateEnabling with the condition loaded && Flags().Opt2IsOptOx. Using that flag instead of a plain loaded check means that once CmdConvertToRinko rewrites the flags to RINKO, the next refresh turns the button off by itself. I'm keeping visibility separate from enabling, because a release build should hide it whatever the file.

The test should cover three cases. A release build hides it. A special build with optical oxygen on channel 2 enables it. A special build with turbidity on 2 shows it but keeps it disabled. In every case it is off before any file is open. After a trigger, Opt2IsRinko is set, the button is off again, and the old file survives as the .~VX8 backup. While I'm here I'm also rewrapping the long condition in the download-finished handler.